Today the joint mapping step silently bends a joint's value in up to three ways: the fixed range clamp at ±179 degrees, the per-joint angle limits, and the speed limit. Nothing records that this happened. While editing mappings, a user cannot tell which joints are being held back on the current step, or by which limit, so a joint that looks stuck or lags behind its target is a puzzle. I want each mapping step to record which limits actually changed each joint's value, readable per robot joint, so the editor and the streaming preview can mark held-back joints.

In mapRobotJoints, each retarget mapping computes its position from the sign, the wrapped raw value and the offset. It then clamps the result to ±kLargestPositionRad. When both the config and the mapping allow it, it applies min/max. When speed limiting is on, it steps the value toward the target by at most maxSpeed times timeStepS. The result goes into rawPosition, and only that final value survives, so the step keeps no record of which stage changed it.

My plan is to keep a small bit set per mapping, with kRangeClamp, kAngleLimit and kSpeedLimit as the bits, stored in a new mappingLimiters vector on RobotJointTable and indexed by config entry. That ordering matches mappingJoint. For clamp and angle limit, I keep the value from before each stage and compare it with the value after. One could compare ranges up front instead, such as unclamped > kLargestPositionRad, but then the test has to restate each clamp's bounds. Comparing before and after asks directly whether the stage changed anything. The comparison must be bit for bit: a NaN passes through std::clamp unchanged, and an ordinary != would report NaN != NaN and flag a limiter that did nothing. A std::bit_cast to uint32_t avoids that. For the speed limit, the existing branch already tells me the value changed, so I set the bit inside it, which means adding braces.

Consumers think in robot joints, not in mapping entries, so I add limitersByRobotJoint. It fills a vector sized to the joint table with zeros and copies each mapping's bits to its robot joint. It loops only up to the smaller of mappingJoint and mappingLimiters, so if the two sizes disagree it does not read past the end. If two mappings target one joint, the later one wins, which fits the fact that the later write to rawPosition wins too. Whoever resizes mappingJoint probably needs to resize mappingLimiters as well. That belongs in resolveRobotJoints and still needs a look.

The test should pin the exact bits for each existing case. A clamp with angle limits off sets only the clamp bit. Lower and upper limits set only the angle bit. An in-range value and a value with limits switched off both give zero. An end-to-end test should check that a joint with an offset beyond its max reports the angle limit through the worker. A GUI test can shrink one joint's range to a single value and check that the robot panel marks it.